Saving the settings dialog today accepts whatever folder path the user types for saved videos and other output. Nothing checks the path first. It may be blank, it may name an existing file, its folder may not be creatable, or the folder may exist but refuse writes. Any of these only shows up later, when a recording or screenshot fails to save. Before Save is accepted, the dialog should check that each folder can be used, creating it if it is missing. If it cannot be used, the user should get a plain reason that depends on the kind of failure.

The app config already persists paths such as the video save path and has helpers like `desktopFolder`. Nothing there says whether a given path can actually be used. I want one call on `AppConfig`, `folderProblem(path)`, that the settings dialog can run before accepting Save. It returns an empty string when the folder is fine, and otherwise a translated reason. A single string-returning check keeps the dialog simple: it shows the message or proceeds.

The order of checks matters. A blank or whitespace-only path fails first. Then a path that exists but is not a directory fails as "a file in the way". A path that does not exist is created with `mkpath`, and if that fails the folder cannot be created. A file sitting in the middle of the path, such as "plain/sub", falls into that case too. The last check is writability. I don't trust permission bits, because an administrator or a read-only mount makes them misleading. So I open a real `QTemporaryFile` inside the folder with a hidden, clearly named template. It deletes itself when it goes out of scope, which means the check leaves nothing behind.

The test should pin down each of these points. A fresh temporary directory passes and stays empty afterwards. A nested missing path passes and now exists as a directory. The empty, file-in-the-way and cannot-create cases each return non-empty reasons that differ from one another. For the not-writable case I use /proc, where even root cannot create files. That case must give a reason distinct from cannot-create, and a missing child of /proc must report cannot-create. The test skips that part where /proc is absent. The dialog wiring itself is a separate piece that still needs doing.